The fused compare-and-branch groups in the VM (a set followed by bt/bf, a local/constant compare followed by a branch, and a for loop's step-and-test) decide at run time which comparison takes the branch. They read a kind that a separate preparation pass stored on the branch op, then test the difference against it in a general routine. That costs a lookup and a switch-like test on every iteration of the hottest loops. I want each group specialised by its comparison kind, so that the interpreter runs a handler that already knows whether it tests <, <=, ==, !=, >= or >.

Today Fuse turns a set followed by a branch into one of three single group kinds: VM_OP_SET_BRANCH, VM_OP_LOAD_CONST_SET_BRANCH or VM_OP_LOOP_STEP. An earlier loop in VM_PrepareOps writes into the branch's op field the comparison kind that takes the branch: the set's own kind for bt, and OppositeKind of it for bf. The run loop handlers then call Holds(op[n].op, diff), which picks the comparison again on every execution. The kind is known when the group is formed, so carrying it as data and re-dispatching on it is work the interpreter does not need to do.

The enum now reserves six consecutive kinds for each of these three groups, in the order 1 <, 2 <=, 3 ==, 4 !=, 5 >=, 6 >. I therefore fold the kind into the fused op's kind as base + k - 1. A small helper, BranchKind, returns set.op for bt and OppositeKind(set.op) for bf. Each of the three fuse sites uses it, so the set-then-branch, the load-const-set-branch and the loop-step paths all stay consistent. After this, the branch op's op field no longer has to carry anything, and the pass that wrote the kind into it can go. The header comment on VMOp::op is already reduced to "set: the kind". Folding the kind in at fuse time is better than keeping the stored field alongside the new kinds. Keeping both would leave two sources of truth for the same fact.

The edge case is OppositeKind returning 0 for a kind above 6. That would produce base − 1, which falls in the previous group or a different op entirely. Every fuse site requires set->kind == VM_OP_SET, and a set's op should always be a comparison kind from 1 to 6, so this should not happen. I want an assert or a quick check that no set reaches Fuse with another op value. NaN handling stays in the handlers, which the run loop generates per kind through FOR_EACH_KIND and COMPARE_AND_BRANCH, with labels wired for all eighteen slots. Anything else that reads op[n].op on a fused branch, such as disassembly or debugging dumps, probably needs a look too.

Tests should run each comparison under both bt and bf through all three group shapes. Ordered comparisons need operands on either side of the limit and equal to it. NaN operands should take the unfused path, and for-loops should count up and down with inclusive and exclusive bounds.